The recalculation benchmark no longer matches the engine. The scan is becoming one superposed piecewise polynomial, and the deflection text is moving out of the scan so it is built only when a reader asks for it. The old option that switched that text on and off is going away, so this benchmark will stop compiling. I want it to measure what a keystroke now costs, meaning the scan plus the result texts the window shows. It should measure the deflection text separately. It should also time the old point-by-point scan in the same run, so the speed-up can be seen on one machine.

Today the file has one helper, `Recalculate(run, withText)`. It builds the three-slot beam, sets `options.buildElastLine` and calls `DoCalculations` in the loop. Two benchmarks sit on top of it. `NumericScanThreeSlots` passes false, and `FullRecalculationThreeSlots` passes true, which adds the deflection text to the scan. That pairing only works while `ScanOptions` has `buildElastLine` and `ScanResults` carries `strElastLine`. In the reworked header both are gone. `ScanResults` now holds a `BeamPolynomial` and a `linesCurrent` flag, and the text comes from `ElasticLineText(results, separator)`.

The numeric scan benchmark stays almost the same. It calls `DoCalculations(state, results)` with default options and keeps the same `DoNotOptimize` on `outcome.ok` and `dblDeflectionMax`. "Full recalculation" no longer describes what the window does per keystroke, so I replace it with two benchmarks. The first runs the scan and then `FormatResults(results, state.slot[0].L, units::UnitSystem::SI, '.')`, the nine result texts. It keeps `texts[0].label.data()` alive so the formatting is not optimised away. The second measures the 2001-line text on its own, since that cost is now paid only while a plot or caller reads it.

The text benchmark has one trap. `ElasticLineText` returns an empty string when the last run did not succeed. If I forgot to run `DoCalculations` once before the loop, I would be timing the construction of an empty string. So the setup runs the scan outside the timed loop and only the text is inside it. The three-slot beam comes from the existing `ThreeSlotBeam()`, so all benchmarks share one state.

For the comparison I considered just quoting numbers from an earlier build. That is unreliable across machines and compiler settings, so I put the old scan beside the new one in the same binary. It lives in a small header kept with the benchmark, under its own namespace `legacy`, with its own `LegacyScanResults`, `LegacyScanOptions` and `LegacyDoCalculations`. This lets it keep the per-slot lines, the `buildElastLine` switch and the old results struct without clashing with the new types. Its two benchmarks reuse the old `Recalculate` shape. The numeric one evaluates every slot point by point and then sums. The full one still builds the text inside the recalculation. It returns the same `ScanOutcome`, so the loop body reads the same way. The build for the benchmark target probably needs the legacy source added, which I still need to check.

The file's header comment changes to say what is measured now, and each benchmark gets a one-line description. All five are reported in microseconds, like the old two. A benchmark proves nothing about correctness. A small check that the legacy copy and the new scan give the same maxima on the three-slot beam would keep the comparison honest, and the existing tests already pin the 2001 CR LF lines and the chosen separator through `ElasticLineText`.